The anisotropic relaxation test compares the sweep against the plain scalar loop only on the default schedule and only on tiny synthetic levels. The solver now has vectorised kernels and runs on several threads, and it promises the same bits whatever the thread count or vector setting. Nothing checks that promise across those settings, and nothing checks the operator evaluation at all. I want the test to check every combination of vector on/off and several thread counts, for both the sweep and the operator. It should use sizes that reach the vector and threaded paths, and include a real image crop.

The test I am replacing, MatchesThePlainSweepBitForBit, builds a level from two synthetic frames. It runs RelaxAnisotropic and RelaxAnisotropicReference three times each from the same start. Then it demands identical u and v. Every run uses whatever the default SolverParams are, and its largest size is 24 x 17. That was enough when the sweep was one scalar loop with the second colour trailing the first by a few rows. Now the sweep binds a `simd` flag from params.vectorise and SimdKernelsAvailable(). SolverParams gains `vectorise`, defaulting to 1, next to `threads`. The comments on both claim the result does not depend on either. The test does not prove that, and ApplyOperatorAnisotropic is not compared against anything.

The vector kernels only run on blocks where SimdBlockFits holds. That needs y between 2 and height − 3, and for the sweep's step of 2 it needs xs + 17 ≤ width − 1. A 24 x 17 level therefore barely has an interior block per row, and most of the new paths are never reached. The threaded schedule probably needs enough rows per thread before it does anything different. So the sizes must grow. I add 37 x 23 and 64 x 40 so blocks meet both borders in different phases. I add 1 x 50 and 50 x 1 as degenerate strips where no block fits but threads may still split rows. I also add a 160 x 120 level, large enough for the threaded schedule to really pipeline rows.

For the large size I load a 160 x 120 crop of the RubberWhale pair, because random noise produces weight maps unlike real ones. If the data files are missing, LoadCrop returns empty and I fall back to synthetic frames, so the test still runs everywhere. Seeds have to stay distinct per call. I therefore advance the seed by four explicitly after the right-hand side and start pairs rather than reusing `seed` and `seed + 1` as before.

The reference is computed once per size. RelaxAnisotropicReference runs three times on a clone of the start, and the reference operator output comes from ApplyOperatorAnisotropic with vectorise 0 and threads 1. The comment on the operator says the scalar kernel on one thread is the plain raster loop, now factored through EvaluateOperatorPixel. `level` must become mutable so I can set params between runs. Then I loop over vectorise in {0, 1} and threads in {1, 2, 3, 8}. Each combination relaxes a fresh clone of the same start three times and compares against the reference. It also applies the operator to the reference increments and compares against the reference output. Three threads gives uneven row splits, and eight on the small sizes gives more threads than useful rows. Both are edge cases where a schedule could let a row be touched out of order.

I considered a separate test for the operator. Keeping it in the same loop shares the level setup and makes every failure message name the size, vectorise and thread count together. That is what someone needs to see which schedule broke. On machines without AVX2, vectorise 1 quietly falls back to scalar. The test still passes and simply covers less, which is the right behaviour.

The test has to pin down exact equality under BitIdentical, not a tolerance. The whole design is that each lane repeats the scalar operations in order, with no fused multiply-adds. A tolerance would hide precisely the contraction or reordering bug that breaks that promise.